The catalog benchmarks currently measure index lookups against index files that were written a moment earlier. The library keeps an index in memory only after the file has been left alone for a while, so these runs never exercise the held-in-memory path that real, settled indexes use. The only baselines are plain pread lookups, which says little about how we compare with a memory-mapped search or an embedded database. The part count is fixed at 100,000, so larger catalogs cannot be tried without editing code; it should be settable through PCS_BENCH_CATALOG_PARTS. Temporary files should go where the other benchmarks put theirs.

Right now the fixtures write the lookup index (1,000,000 records, 40-byte keys) and the parts catalog with its index (kParts parts, 12-byte keys), then time csalku and csgget against pread binary searches. Both sides read the header on every lookup. The index file's timestamps are those of its creation. Since the library only holds an index in memory once the file has gone untouched for a while, every csalku and csgget iteration here takes the read-from-file path. That is the path a freshly rebuilt index takes, not the one a long-used index takes, so the numbers understate what users see.

The cleanest fix is to make the fixture files look settled rather than to wait or to add a library switch. After writing each index, I'll set its access and modification times an hour back with utimensat and abort if that fails, the same way the fuzzer can backdate its file with futimens. The lookup index and the catalog's index both need it. The catalog data file itself isn't what the library holds, so I'll leave its times alone.

Once csalku can answer from memory, a pread baseline no longer matches it, so I'll add one that does. It maps the index read-only, parses the 12-byte count and 4-byte key width once, and binary-searches records of width k + 29 starting at byte 17, with the key at offset 28 in each record and the offset field at 16, the layout write_index produces. A miss reports through SkipWithError instead of silently timing a wrong answer. For a realistic outside comparison I'll add SQLite. I'll use a WITHOUT ROWID table keyed by a BLOB primary key, filled in one transaction with journaling and sync off, because only lookup speed matters here. It's built once per run through a function-local static and deleted at exit. Lookups all run in one read transaction with a prepared statement, so lock setup isn't what gets timed. For the lookup table the value is the record offset as text. For parts the value is each catalog record's bytes, which I'll get by walking the catalog file by its 4-byte big-endian length prefix. The lookup is then comparable to pread_record, which also just fetches bytes.

A few edge cases matter. The parts reader must abort on a short read rather than store a truncated record, and it uses records.at so a count mismatch throws instead of reading past the end. The length prefix includes its own four bytes, so the remaining read is size minus 4. The SQLite tables and random_keys must use the same key_text and width as the index files, or every lookup will miss.

The parts count becomes a runtime value read from PCS_BENCH_CATALOG_PARTS, defaulting to 100000, so it can no longer be constexpr. temp_path should use the shared temp_root instead of reading TMPDIR itself, matching the keyed-file benchmark. I still need to check that the shared bench utility header provides env_number and temp_root, and that the benchmark target links against sqlite3.

There's no correctness test as such. The benchmarks themselves pin down that every random key is found, in the mmap search and in both SQLite lookups, and that backdating succeeds. The fuzzer now covers both the fresh and the held paths for correctness.